When a project file's embedded image is broken, opening the project fails with only a bare "cannot be read" message and no reason. A truncated or damaged PNG may also be accepted in part, and an oversized one is not checked against this machine's memory. Project images should get the same checks and plain explanations as image files opened directly. Saving should never write a project file whose image is silently missing.

Today imageFromJson checks the format and encoding fields, base64-decodes the data and hands it to QImage::loadFromData. The caller only learns true or false, so openProject can say no more than that the stored image cannot be read. Worse, loadFromData is not the path that image files go through, so a cut-off PNG could come back half-filled, and a huge claimed size is never compared with available memory. Image files opened directly now go through ImageFiles, which refuses damaged data and names the problem. The project path should use the same decoder, ImageFiles::decode with the "png" format, rather than repeating those checks here. I'll give imageFromJson a QString *reason out-parameter and fill it in each failure branch: not a base64 PNG, data not base64, or whatever decode reports. openProject then appends the reason to its message.

On the writing side, encodePng ignores the return value of QImage::save, so a failed encode yields an empty or partial buffer and the project is written without a usable image. It should return an empty QByteArray on failure. saveProjectFile then refuses to write anything when the PNG comes back empty. Tests should open projects whose image is truncated, has a header claiming an enormous size, or holds non-base64 data, and check that the error text carries the specific reason.